The navigation step has no lasting record of whether the aircraft has left the departure waypoint. The only thing today is an empty placeholder for clearing such a mark. Once the simulator's active waypoint moves past the first row, the flight should count as having passed the departure. That should hold even if the link later reports waypoint 0 again, as it does when a flight is restarted. The mark should start afresh only when a plan is activated or a different simulator is chosen. Other code can then tell departure from en route reliably.

Right now GpsStep clamps the active row, copies the destination ident and sets RouteCount, but it remembers nothing about progress along the plan. ClearDeparturePassed exists only as an empty placeholder declared alongside the terrain globals, so the menu code that calls it on activation or a simulator change clears nothing. I'll put a static DeparturePassed byte in the route navigation module. Right after RouteCount is set, once the plan has at least two rows, I'll set it whenever ActiveRow() is 1 or more. It never gets cleared in the step itself, because a link that falls back to waypoint 0 after a restart must not undo it. IsDeparturePassed and ClearDeparturePassed move into the route navigation header, and the placeholder declaration and definition go away.

The tests should pin the edge cases. A one-waypoint plan never sets the mark, since the step returns early with fewer than two waypoints. Index 0 leaves it unset, and index 1 sets it. A later index 0 keeps it. An out-of-range index such as 40 is held to the last row and still counts. A NaN index does not set it. On the menu side, ToggleFlightPlanActive and ActivateFlightPlan should both clear the mark, and so should picking Aerofly. Choosing "back" with the same simulator should leave it set.